Diagnostic messages across the engine (room loading, shader loading and compiling, mouse clicks, model loading, camera sanity checks) are written in several different ways: iostream with endl, printf plus fflush, puts, fputs to stderr. Some are flushed and some are not. All of them should go through one consistent way of writing a line to stdout or stderr, and the flushing should be stated explicitly, so the output is predictable and easy to change in one place.

In this room loader, two messages go straight to std::cout with std::endl. One is "Shape not Implemented", printed when a collider has an unknown or missing shape type. The other is the elapsed load time in seconds, computed from the steady_clock microseconds and divided by 1000000.0f. Elsewhere the same kind of output uses printf, puts or fputs, and each call site decides for itself whether to flush. Because of that there is no single place to redirect, silence or order this output. I am routing both messages through the shared diagnosticLine helper from Diagnostics.h and passing DiagnosticFlush::yes, since endl flushed before and I want that behaviour kept.

For the timing line I build the text with a temporary std::ostringstream, so the float is formatted exactly as operator<< formatted it before. Using std::to_string instead would change the number of digits shown. That means adding the <sstream> include. <iostream> still stays included, and whether anything else in this file needs it is worth a look. The problem(...) reporting on the collider next to the shape message stays unchanged. A test should capture stdout and check that both lines appear, each ending in a newline and flushed, with the duration printed the same way it was before.